Two gaps in the progress box. When a file with a stray quote loads, the box closes for the quote message, and the work that follows runs with no box and no way to cancel. And at the end of a save of a large file, the last renames can take a while with nothing repainting the window. Progress should resume after the message, and the window should stay live through those final steps.

Today `lade` always calls `fortschritt.beende()` after building the `Gruppenindex`, before it checks for an open quote. `beende` sets `m_beendet`, and from then on `melde` returns at once. So the work after loading, probably the first walk to a group, never shows a box and cannot be cancelled. The fix is to call `beende` only where a message actually follows, inside the stray-quote branch. `beende` then only drops the display, without latching: a later `melde` opens a new box, as `melde` already does when `m_anzeige` is empty. I'll drop `m_beendet` and update the comment on `beende` to match.

For saves, the final renames report no share of their own. I'll add a third callback to `Speicherverlauf`, called between those steps. Wired to a new `halteWach` that re-sends the last share, it lets the window paint. For that, `melde` must remember the clamped `m_anteil`. Once `ohneAbbrechen` has been called, `halteWach` cannot throw, because `melde` throws only while `m_abbrechbar` is set. The load test gains a stray-quote row. It should expect one message and one more box, and cancelling at any report must still leave the window as it was.